The code in this file does not match the project's formatter style. One-line constructor bodies and empty brace initializers are written by hand in a different way. Reformat it so that running the formatter over the tree leaves the file unchanged. That keeps later diffs down to real edits.

In the defaults source, the VelUserDefaults constructor keeps its member initializer and empty body on one line. In stampOf, the stat struct is value-initialized as `struct stat info {};` with no space inside the braces. The formatter configuration the project now applies probably breaks constructor initializers onto their own line, puts the function brace on its own line, and writes empty braced initializers with a space inside. Other files show the same style: continuation arguments use a fixed indent, not alignment to the open parenthesis.

This is whitespace only, so behaviour must not change. `m_domain` is still moved from the parameter, and `info` is still zero-initialized before `::stat` fills it. I won't hand-edit these spots in some other way, because the next formatter run would undo that. The check is that the formatter leaves the file untouched and that the existing defaults tests still pass. No new test is needed.